When a cell holds a value the application refuses, pressing a fixed header cell in the grid still closes the editor and drops the pending edit. It should behave like a click on another cell: the refused value keeps the editor open on its cell so the user can correct it, instead of losing it silently.

In LeftPress, a press on a fixed position or on a cell declared fixed calls HideInplaceEdit straight away. It never asks whether the edit may end, so the validation that other exits go through is skipped and the rejected text just disappears. I'll first try to end the edit with EndEditMovingOn. If that refuses, I return before hiding the editor, before pushing a fixed button and before any spin-button handling, so the editor stays where it is. I'm not skipping only the hide: letting the header press carry on would leave the grid in a mixed state.

There is a side effect. The form takes focus before the grid sees the press, and the text editor only opens in the focused grid. EditorLeftFor therefore has to give the grid focus back before it shows the editor again. The tests should add a "click on a row header" case and run the real user clicks without their earlier exceptions. The other window also has to sit beside the form, not on top of it, so that clicks land on the form.